Today the soak session seldom gets an estimate with a rated expense row saved and reopened in another edition. The row mostly dies with the session, so the check that editions disagree on such rows rarely runs. The limit road also comes up too rarely to cover the past-the-limit save. After an expense row is made, a session should often save, end, and restart in another edition. The limit road should run more often.

In Session::Step, the editions road is picked only through the weighted table, with weight 2, the same as most roads. Nothing steers a session that has just made an expense row toward it. The editions road now records expenseMade_ when a row is made with a "*" or "/" rate, and it then mostly saves and quits, aiming for kind 3. That only helps if Step sends the session back into ActEditionRoad soon afterwards. So I am adding an early branch in Step, placed beside the other road-continuation checks before the rule-road branch. It takes the session to the editions road at 25% chance when expenseMade_ is set, editionSaved_ is not yet set, and "editions" is not switched off. I considered simply raising the editions weight in the table, but that would push every session toward a quit, not only the ones holding an expense row.

The editionSaved_ guard keeps the branch from firing again once the save is done, because then the road's own quit step takes over. The limit road's past-the-limit case is now drawn at 50% instead of 25%, and it needs a road of its own from the top sheet down. So I am raising the "limit" weight from 1 to 2. A run should show expense-row sessions mostly ending with a save and a restart in edition 3, without failing the open-names-once check.